The web front end hands pointer input to windows and controls as a bare int kind, and WebWindow compares it against the magic numbers 1 and 2. A typed pointer kind is wanted, so mistakes surface at compile time and the code reads plainly.

Today WebFrontEnd::deliver takes the kind from the input array (the first three values of the Input enum, PointerMove, PointerPress and PointerRelease, numbered as page.js numbers them) and passes it straight into WebElement::pointer as an int. WebWindow::pointer then tests kind == 1 and kind == 2 and treats anything else as a release. That ties the meaning of 1 and 2 to page.js numbering in two places with nothing linking them, and any int can be passed in.

I'll add a scoped enum beside WebElement, with Move, Press and Release numbered 1, 2 and 3, and change the virtual pointer signature and the WebWindow override to take it. I'll keep the numeric values the same as Input's so that deliver can cast the kind with static_cast and need no translation table. I'll also extend the comment on Input to say the first three match the pointer kinds. Only the three pointer cases reach the cast, so no other value gets through. Any other overrides of pointer probably need the same signature change. A test should check that a press from the page still reaches pointerPressed with the button and shift values intact, and that a move and a release still reach their handlers.